Stopping a conversion does not take effect promptly when a stage is running one of its forward searches. A finder that is hunting for a needle, or for a position that passes a byte test, can scan megabytes of text that contain no match. During that scan it never notices that the user has asked to stop. On large inputs the cancel button can therefore seem to do nothing for a long time. Searches in these finders should notice a pending stop within a bounded stretch of text and give up quickly. They must still return exactly the same answers when no stop is pending.

Both forward finders cache one answer so that every byte is scanned at most once per finder. ForwardFinder anchors on the rarest byte of the needle and calls memchr over everything from the current pointer to the last possible anchor position. ForwardMatchFinder loops byte by byte, calling the test until one passes. Neither loop has any point where it could look at a stop request. A single Next call can therefore cover the whole remaining text, and the stages that use these finders have nowhere to check for a stop while the scan runs.

I want to keep the finders free of any required dependency on progress tracking. So I'll let a caller optionally attach a CheckPoint through a Watch method that stores a pointer, null by default. An unwatched finder then behaves exactly as before. In ForwardFinder I'll split the memchr into windows of at most kCheckInterval bytes. When a window has no hit and more text remains, I consult Stopping() before moving to the next window. In ForwardMatchFinder I'll track the next index at which to look, starting at from + kCheckInterval, and check there before stepping it forward by kCheckInterval. When a stop is found, the search simply ends with npos. That is acceptable because the stage's result is thrown away when the conversion is stopped. I'll say so in the class comment. Another option would be to put the check outside the finders, in each stage's loop, but that can't break up a single long memchr, and the long memchr is the real problem.

There are edge cases. In ForwardFinder the last window must break without checking, which happens when window equals left, so the finder never reads past `last`. A hit inside a window that fails SameBytes continues from hit + 1 with a fresh window, as the old loop did. One subtlety is that a stopped search records npos with searched_ set, so a later call with a larger `from` would reuse that npos. That only matters after a stop, when the output is being discarded anyway. Checking the stop costs very little since it happens once per interval. kCheckInterval itself probably comes from the progress header, which I need to include here.

Callers have to change to benefit. The rule and tab conversion passes, the address linking passes and their helper finders (EntityCutFinder, MailAddressRule, ForwardSetFinder) should all watch the CheckPoint they receive. Those stages now take a CheckPoint and use its Append/Reached to stop as well. ForwardSetFinder needs its own Watch, which I should confirm is in place.

Tests should check two things. First, with no watcher, or with a watcher that is not stopping, Next returns the same positions as before. That includes needles that straddle a window boundary, matches in the final partial window, and text shorter than one interval. Second, with a CheckPoint that is already stopping, a search over text longer than kCheckInterval that has no match near the start returns npos, even when a match exists further on.